While text trickles in from the serial line, the receive pane is laid out and repainted 25 times a second, and each repaint costs about the same however few characters it brings. The pane should redraw less often, while every character still appears within 100 ms of arriving.

AppendPacer holds small chunks of received text for at most a frame, kFrameMs, which is 40 ms today. A quiet frame lets the first chunk through at once, and a large burst never waits. At the line's 120 bytes a second, a 40 ms frame collects only a handful of characters, so the pane still gets laid out and painted 25 times a second. That per-update cost is the real expense, and it hardly depends on how much text an update carries. Doubling the frame to 80 ms halves the updates to about 12 a second. Since the frame stays under 100 ms, a character still shows within that time of arriving. I am leaving kHoldLimit at 256. At this line rate an 80 ms frame holds roughly ten characters, far below that limit, so the limit still only matters for bursts.

The frame also pauses the port's reading, so bytes wait in the system buffer for longer now. That buffer probably has room for them, but I should still check it. The header comment that gives the update rate needs updating to match. A test should pin down three things. A first chunk after a quiet frame appends immediately. Trickled chunks are coalesced into one append per 80 ms frame. A chunk at or above the hold limit never waits. Any test that hardcodes a 40 ms wait will need a look.